The dictionary tool gives scripts no way into the engine's syllable inventory. Data scripts that prepare pinyin for dictionary sources have to re-implement the inventory and its spelling rules, for example that "lu:e" is read as "lve". Any such copy can drift from what the engine accepts.

vorn-dict should be able to:
- print the full syllable inventory, one spelling per line in id order;
- take pinyin tokens one per line on standard input and answer each with the engine's spelling, or an empty line when the token is not a syllable.

Each answer should come back at once, so a script can hold a pipe open and ask one token at a time.

vorn-dict now dispatches only build, info and lookup. All three work against a dictionary file, and none exposes the syllable module directly. The scripts that write dictionary sources still need the engine's idea of a syllable: which tokens are valid and how each is spelled in the inventory. Without a way to ask, they carry their own table and normalization rules, and these go stale whenever the syllable module changes. The fix is to let the binary answer for the module itself.

I'll add a separate syllables command rather than an option on lookup, because it needs no .vdict file and lookup's argument handling assumes one. With no arguments it walks syllable::all_syllables() and prints each text, which gives id order for free. With --spell it reads standard input one line at a time. It runs each line through syllable::lookup_syllable and prints syllable::text_of on the id, or an empty line when there is none.

Always printing exactly one line per input line keeps the answers aligned with the questions. The fflush after every answer is what lets a script write a token and block on the reply. Without it, stdout to a pipe is fully buffered, and such a script would deadlock. Any argument other than --spell goes to usage_error. The usage text needs an entry for the command and a paragraph explaining the spell mode.

Reading character by character with getchar lets me handle the edges directly:
- I strip a trailing '\r' so files with CRLF line endings work.
- A final line without a newline is still answered before the EOF break.
- Empty input, or EOF right after a newline, produces no extra output line.
- A blank line in the middle goes to lookup_syllable as an empty string; it probably yields no id and so an empty answer, but that is worth checking.

Separately, file::write_atomic now returns a result whose failure carries the error code, instead of returning an error_code to test directly. run_build's write check has to test the result and print written.error().message(). The output stays the same.

Tests should pin down the following:
- The inventory listing matches all_syllables in count and order.
- "lu:e" spells as "lve".
- A non-syllable gives an empty line while later tokens stay aligned.
- A CRLF line and a final line without a newline are both answered.
- An unknown argument is rejected as a usage error.
- A failed build write still reports the cannot-write message.